Building the key index for a text item is slower than it should be on large sources with many tags. Today every tag in the text is collected and then sorted by name before any key can be looked up. Most of that work is wasted, since a lookup only ever needs the first opening and the first closing tag of a name. Parsing and lookup should get cheaper on tag-heavy input. Every key must still resolve to exactly the same text as now, including duplicate names, stray brackets, closings without openings, and keys that contain "<" or ">".

Right now the ParsedKeys constructor walks the source one character at a time. It remembers the last "<", and at each ">" that follows one it records a Tag, with the name and the position of its "<", in openings_ or closings_ (closings without their "/"). It then stable-sorts both vectors by name, so that the first of equal names stays first in text order. Value answers keys without "<" or ">" by running lower_bound on each vector and passing the two positions, or npos, to Between. So every tag occurrence is stored and sorted, duplicates included, even though only the first opening and first closing per name are ever read.

I want to store one entry per distinct name, holding the position of its first opening and its first closing, and find it with a hash lookup instead of a sort and a binary search. An open-addressing table in a flat vector fits best. It makes no allocation per node, and a Slot with a name view, two positions that default to npos, and a used flag is all I need. A std::unordered_map would also work, but it allocates per name and brings little else. Dropping the duplicate entries is what makes this cheaper than just swapping the sort for something faster. "First wins" turns into a plain check: write a position only while it is still npos. That check replaces the stability guarantee the sort gave.

Sizing matters, because the probe loops in SlotOf and Find have no exit other than an empty slot or a matching name. The number of distinct names is at most the number of tags, and each tag ends at a distinct ">". So I count the ">" characters first and grow the capacity by doubling from 16 until it is at least twice that count. This keeps the load at one half or lower, leaves an unused slot in every case, so both loops end, and makes the size a power of two, so masking replaces the modulo. An input with no ">" still gets 16 slots, and Find simply reports a miss.

For the scan I use memchr. It finds the next "<", then the next ">" after it. If either is missing, no further tag can close, and that matches the old loop, which never produced a tag after the last usable ">". Inside that span I advance open to the last "<" before the ">", to keep the rule that the last "<" before each ">" starts a name. Then I resume just after the ">". A ">" with no "<" before it is skipped just as before. The inner search only ever moves forward, so the scan stays linear.

Value changes only in the no-special-character branch. A name that never appears now returns an empty string_view directly. Before, npos for both positions went into Between, which probably gave the same result; I still need to check that. A name with only an opening or only a closing still reaches Between with npos on the missing side, as before. The branch for keys with "<" or ">" stays as it is. The header has to swap Tag and the two vectors for Slot, SlotOf, Find and slots_. The include of algorithm goes, and cstring and functional come in for memchr and std::hash.

A test should pin down the following: duplicate openings and closings resolve to the first of each; a closing before its opening; names with only one side present; "<<a>" counting as a tag named "a"; stray ">" and a trailing unclosed "<"; empty names from "<>" and "</>"; text with no tags at all. It also needs enough distinct names to force collisions and wraparound in the probing, and it should compare results against the find-based branch on the same inputs.